The 3D view window (the one titled "解析対象") shows the structure only in its static form. Once an analysis has run, nobody can watch the structure's impact response move over time, step through individual time points, or set how much the dynamic displacement is magnified. Mode shapes cannot be animated there either. The window also cannot save what it shows as a PNG, SVG or PDF, or print it, although the force graph window can. We want playback and a time slider for the impact response, a magnification box, and picture save and print buttons. That would let results be inspected and documented from the 3D view directly.

Today ViewWindow is a plain QWidget around a Qt-free SceneView. It carries the angle, zoom, shift and perspective controls, a numbers checkbox, and the mouse handling for the picture. It knows nothing about analysis results or about any output other than the screen. The animation logic already exists, or is being written, in view3d/animation.h as Animation, FrameSource and HistoryFrames, so this header only has to wire it in. The window needs a model pointer, which defaults to fem::FEM() in the constructor, so it can know which structure it animates. It also needs a way to take frames from outside through SetFrames, for example a mode shape, and to fall back to the impact response when given null.

The hard part is that impact-response frames come from inverting each node's displacement history. For a large model that is slow, and running it inside a click handler would freeze the UI. I considered a worker thread, but the model and engine are not designed for concurrent access. Instead I use a zero-interval QTimer that calls InvertSomeHistories. Each call works for about kInversionSliceMs, then hands control back to the event loop. While this runs, InvertingHistories() reports true and the time label shows the progress. The wish to play, the requested frame, and a magnification typed in early are stored in playWanted_, wantedFrame_ and magnificationTyped_. They are applied once the frames exist. A failure is reported through ShowInversionFailure with the std::exception.

A separate play timer ticks every kFrameInterval ms and calls NextFrame. That call either advances the frame or stops when the structure has changed. Frames have to be dropped whenever the scene is rebuilt, so SceneView now gets a Cleared callback, which I connect to SceneCleared. That callback resets frameShown_, drops the given frames as SetFrames promises, and stops any inversion still running. SetAnalysisRunning(true) must stop playback, release the frames, and disable the controls, because the results are being replaced. UpdateAnimationControls centralises the enabled states so the play button, slider and magnification box always agree with that state. ShowFrame clamps j and returns false when there is nothing to animate, so the slider and tests can call it blindly.

For pictures I won't copy the force graph window's code. Its file-dialog filter juggling and extension-appending move into services/picturefiles.h as AskFileToWrite and SavePictureAsked, and PictureSizeDialog moves from results to services, so both windows share them. In the 3D window, SavePicture() asks for a path and a size, defaulting to the picture's own size. An overload, SavePicture(path, size, axes), returns platform::ExportResult so tests need no dialogs. Print goes to the program's printer, or into a PDF when no printer is installed. PrintTo(QPrinter&) is the testable core. Both replay the drawing onto a painter surface.

Some other places have to change too. The force graph window's includes and helpers shrink to the shared service. The constructor creates both timers. BuildControls puts the numbers checkbox, the save button and the print button on one row, and calls BuildAnimationControls. The benchmark model gains step loads so the impact-response inversion and a single frame can be timed.

Tests should check that the controls are disabled without results and during SetAnalysisRunning(true). Play started during inversion should begin once inversion finishes. ShowFrame should clamp out-of-range j, and return false with no frames. Redrawing the structure should stop playback and release frames set through SetFrames. SavePicture(path, size) should report UnknownFormat for a bad extension and BadSize outside the allowed side length, and should write PNG, SVG and PDF. PrintTo should succeed on a PDF-backed QPrinter.